When reading or writing a text file fails because a library throws something unexpected, the user gets only that library's raw English text. No Czech sentence says what went wrong. Every other failure the readers and writers report has a sentence saying what happened plus a detail, so these cases stand out and leave the user guessing whether the file was being read or saved. The wanted outcome is that such failures also carry a short Czech sentence saying an unexpected error occurred while reading, or while writing, the file. The library's own text stays as the detail.

Today `Unexpected` builds a `platform::TFailure` whose sentence is empty and whose detail is `e.what()` run through `platform::FromUtf8`. The readers (`ReadText`, `ReadTextTableFile`, `ReadTextTableBytes`) call it from their last `catch (const std::exception&)`. So do the writers (`WriteTextFile`, and in `TTextFileWriter` the constructor, `WriteUtf8`, `Write` and `Flush`). Memory running out is already caught earlier and turned into `platform::OutOfMemory()`, so only truly unforeseen library errors reach this path. Because the sentence is empty, whatever shows the failure has no Czech wording to lead with.

The comment on `Unexpected` says the user can do nothing about these errors, so the sentence need not give advice. It only has to say which step stopped. Each catch site already knows whether it sits on the read side or the write side, so a `bool writing` argument is enough. I also thought about passing the whole sentence from each caller, as `ImportFailure` elsewhere takes one. That would copy the same two strings into eight places and let them drift apart. One function that picks between "Při čtení souboru nastala neočekávaná chyba." and "Při zápisu souboru nastala neočekávaná chyba." keeps the wording in one spot. The read sentence should match word for word the one the document's `OpenFile` hands to `ImportFailure`. That way opening a file reports the same text whether the throw came from the importer or from its own follow-up work.

The edge cases are few. A `what()` that is empty or not valid UTF-8 still goes through `FromUtf8` as before. The sentence is now never empty, so any display code that treated an empty sentence specially will just show the sentence for these errors too. That display code should probably get a look. In `TTextFileWriter`, a writer that fails in its constructor and one that fails mid-`Flush` both pass `true`, which is right since both are part of saving. Every call site has to change at once because the signature changes. That will build-break any caller I miss, which helps.

A test should force a reader to throw a non-memory `std::exception` and check that the reason is the reading sentence and the detail is the exception text. It should do the same for a writer with the writing sentence. It should also confirm that `std::bad_alloc` still reports the out-of-memory failure rather than this new one.